When a saved game names fonts the font list does not know, every such name gets its own font object. Each one builds a glyph table and sets up device objects, even though it can never draw anything. A damaged save naming thousands of unknown fonts therefore costs memory and load time for nothing. Unknown names should all resolve to a single font that draws nothing. The font count should stay the same as more unknown names arrive. Each distinct unknown name should still be warned about once, with names matched case-insensitively as elsewhere.

Today `GetFont` looks for the name in `m_fonts` using `SameName` and the no-case hash. On a miss it builds a new `tFontItem` with its own font, pushes it, and calls `InitDeviceObjects` and `RestoreDeviceObjects`. Nothing separates listed names from unlisted ones at this level. The only sign of an unknown name is the "Unknown font name" warning in `GetFontFileName`, which the font's creation probably reaches. So every unknown name pays for a full font that draws nothing.

I want to know whether a name is listed without logging, so I'll move the lookup loop out of `GetFontFileName` into a `FindListed` that returns the entry or null. `GetFontFileName` becomes a thin wrapper that keeps its warning. The first unknown name still goes down the normal creation path, which keeps its existing single warning. Right after that, if the name isn't listed, that font becomes `m_pUnknownFont`. Later unknown names are logged by `GetFont` itself and recorded in `m_unknownNames`, and the call returns the shared font. I can't just push extra entries into `m_fonts` that alias the font, because each item owns its font (`item.font.get()`). So the aliases go in a separate vector with a null font, and device-object handling over `m_fonts` still touches the shared font exactly once. The destructor should clear that vector and null the pointer alongside `m_fonts`.

Lookup order matters. `m_fonts` is checked first, then the alias names, and only then is a new unknown name logged. That way a name seen again, in any letter case, neither logs nor adds anything. A test should first create one unknown font and note the count. It should then request 100 distinct unknown names and one case variant of an earlier one. It should check that each returns the same pointer, that `GetFontCount` is unchanged, and that the log holds exactly 100 warnings.